In the collision configuration test, the null-argument checks for ZEFRA_Get_CollModeAndAction are written out by hand, one call per pointer position. I want them expressed the same compact way other getters use, so each output pointer is covered without repetitive, error-prone call lists.

Right now the Collision test calls expectRefused with two hand-written invocations of ZEFRA_Get_CollModeAndAction: one with nullptr in the first output slot and spare in the second, and one the other way round, both passing slot last. This works, but every multi-output getter needs the same permutation written manually. It is easy to miss a position or put spare where nullptr was meant, and it grows with the number of outputs.

I'd rather state the count of output pointers and have a helper build the variants, with exactly one argument set to nullptr and the others valid, and check that each call is refused. So I am writing expectEachNullRefused<2> with a lambda that forwards the generated arguments and appends slot. The helper still needs to be written or checked elsewhere. It has to set exactly one null per call, give the rest valid storage, and cover all N positions. The test should still show both pointer positions rejected, as it does now.